The per-sample mix loop in the audio path reaches every voice through a base-class pointer. For each of the fifteen instruments, on every sample, it makes a virtual call just to learn whether the voice is silent, and then another virtual call to process it. Most voices are idle most of the time, so the loop spends much of its work on dispatch that does nothing. I want the inner mix to cost less per sample. Audio output must stay identical: the same pan law, the same sum and extra-output routing, and the same rule that the later instrument wins on a shared extra output.

Right now MixSample loops k over kNumInstruments and takes an Instrument& from mVoices[k]. It calls the virtual isActive(), and for an active voice the virtual process(). It splits the sample by pan into left and right, adds them to sumL/sumR when mToSum[k] is 1, and writes them to output pair 2*extra when mExtraOutput[k] lies between 1 and kNumExtraOutputs. The voices are already held by value as members (mBaseDrum, mSnare1 and so on), and mVoices is only a table pointing at them. So the indirection has no purpose here beyond the loop itself. The isActive checks in Base and Conga are trivial inline field reads behind a vtable.

My plan is to write the body once as a member template, MixVoice, and call it by hand for each concrete member with its instrument index, in the same order as the loop. I'll mark the concrete classes Base, Noise, Conga, Guiro and Quijada final. That way the compiler can devirtualize isActive() and process() on a concrete reference and inline the idle test. I also considered sorting voices into per-type arrays or keeping an active list, but that changes the order and adds bookkeeping. Fifteen explicit calls are simple and keep the ordering obvious. The template has to be declared in the class, next to MixSample.

Order matters for one edge case. If two voices send to the same extra output, the last write wins, and in the loop that is the higher index. The explicit sequence has to follow kBase through kQuijada in instrument-index order, and I'll add a comment saying so. Each call also has to pair each member with the right index constant, or mToSum and mExtraOutput would be read for the wrong voice. Inactive voices still write nothing to extra outputs, the same as before. The final scaling by mVolumeGain into outputs 0 and 1 stays unchanged. mVoices probably still serves other code, such as GetVoice and triggering, so it stays.

For tests, the existing engine tests should pass with output that is bit-identical. A useful addition would render a block with several voices active, each with distinct pan, sum and extra-output settings. Ideally two voices would share one extra output, and the test would check that the later instrument's samples land there and that the main sum matches a reference mix. That test would catch a swapped index or a reordered call.